The parameterized hand-written INI test still builds its own temporary folder and file path, while the other profile tests use a shared fixture. This duplicates setup and lets the tests drift apart in where files go and how they are cleaned up. It should use the same shared per-test file as the rest of the profile tests.

Today HandWrittenFile derives only from TestWithParam<const char*>. ReadsAsWindowsDoes creates a local TempFolder and writes to dir / "hand.ini". It then calls Get with that same path for every case. The other profile tests already get their file from a ProfileTest fixture, which probably provides a `file` member and owns the temporary storage. So this test repeats setup that the fixture already does. I can't inherit from both ProfileTest and TestWithParam, because each brings its own ::testing::Test base. The gtest way is to derive from ProfileTest and ::testing::WithParamInterface<const char*>.

After that, the body drops TempFolder and writes its line-ending-substituted content to `file`. The case table queries `file` instead of the composed path. The content, the substitution of GetParam() for '\n' and the expectations stay the same. I still need to check that ProfileTest's `file` is fresh for each parameter instance and that its setup doesn't pre-create conflicting content. The existing INSTANTIATE_TEST_SUITE_P should keep working unchanged. The test should still pin down that every line-ending variant reads identically, matching the case table.